Type and constant names in the tokenizer's model code don't follow the project's conventions. The enum is EModel, but E- prefixes are used for exception types such as EUsageError. The TM1 constant is spelled kTm1EepromSize, while elsewhere the code writes TM1. Rename these consistently so readers aren't misled.

In this file the model table uses kTm1EepromSize for the TM1 row, and ModelByName returns EModel. It walks mdTM1 through mdTM2F, compares each name case-insensitively against kModels, and returns mdNone when nothing matches. The E prefix clashes with exception classes like EUsageError. Other enums in the same area are probably moving to T as well, since EFormat and EMessage are changing alongside. The Tm1 spelling sits next to TM1 in names like TTM1Message and mdTM1. I'll rename EModel to TModel and kTm1EepromSize to kTM1EepromSize. Only the names change, not the values or the logic.

Because this is a pure rename, nothing in the lookup changes. Every user has to move together: the models header declaration, the CLI's ParseModel, the JSON packet sizing, the fuzz image check and the TM1 compile test. I'll also bring along related spellings such as kTM1UsageSize, IsTM1 and CheckTM1Image. A build that compiles cleanly is the main test. The existing TM1 reversed-image assertions should still pass with only the constant's name changed.